When a new discharge record starts, the Additional Notes box is filled with "-". Today, tabbing into that box, or having focus handed back to it after a pick, leaves the cursor next to the dash, so what the clerk types gets tacked onto "-" rather than replacing it. The same happens for any box that a new record fills with starting text, or that shows "-" again when left empty. When focus reaches such a box by keyboard or program while it still holds exactly that given text, the text should be selected so typing replaces it. A mouse click should still put the cursor where it lands.

At present the form's event filter is installed only on DashPlaceholder boxes. It clears the "-" on FocusIn and puts it back on FocusOut when the box is empty. Any other box that starts a record with text, such as the discharge window's notes, which sets "-" itself in newRecordStarted, gets no handling at all. Focus lands in it with the text unselected, and a plain-text notes box doesn't select its content on Tab the way a QLineEdit does. So the clerk ends up typing after the dash.

I'd rather declare the starting text on the box's options, as a startText field in RecordBoxOptions. That way startNew sets it alongside the identifier and dash placeholder, the form knows which text counts as "given", and the discharge window stops setting it by hand. A small typedOverText helper resolves what that given text is. It returns startText if there is one, else "-" for a DashWhenEmpty box. It returns nothing for DashPlaceholder boxes, which already empty themselves for typing, and nothing for Locked or Identifier boxes, which take no typing. The filter then has to be installed on any box where that helper returns non-empty, as well as on placeholders.

On FocusIn I select the text only when the box still holds exactly the given text, so real user content is never selected out from under them. I skip MouseFocusReason, because a click positions the cursor. I also skip PopupFocusReason, because returning from a context menu should leave the cursor where it stood so a paste lands there. Tab, an access key, a pick handing focus back and window reactivation all select. For the selection I want a selectBoxText helper that covers QLineEdit, QPlainTextEdit and QTextEdit.

A test should open the discharge window, start a new record and check that the notes hold "-". Tabbing in should then select the whole of the "-", and typing should replace it. Clicking in with the mouse should select nothing. Once the text has been edited, refocusing should not select it. A placeholder box should still clear on focus as before.